A cell whose text happens to contain a run like "_x0041_" reads back wrong: spreadsheet readers take it for an escaped character and show "A" instead. Cells should read back exactly as written, whatever underscores and hex digits they contain.

Today AppendEscaped writes markup characters as entities and control characters that XML cannot hold as _xHHHH_, but it passes underscores through unchanged. As a result, a literal _x0041_ in the text reaches readers looking just like one of those escapes, and they decode it. The fix is to write the underscore that opens such a run as _x005F_. I only do this when the underscore really begins a full run: underscore, lowercase x, four hex digits, underscore. Escaping every underscore would also work, but it would inflate ordinary text for no gain. Each underscore is checked against the original text, so in overlapping runs like "_x00e9_x0042_" both openers get escaped, and "_x005F_" itself is escaped as well.

The runs get a dedicated agent test, so I take "_x0041_" out of the mixed multibyte cell in this writer test and keep that cell for its multibyte characters. That test should pin near-misses reading back untouched: uppercase X, three hex digits, a missing underscore at either end, and a non-hex digit. It should also cover a control character beside a run, which is still escaped.